The CLI always forces the client's folder-listing parallelism to whatever `--listings` holds, even when the user never passes the option. It should only override the client's own default when the user asks for a value. The help text should also state the real default instead of a hard-coded "1".

Right now the KeldoCli constructor calls KLApiClient::SetListingParallelism(options.listings) unconditionally. So the CLI's notion of "no value" overrides whatever default the API client keeps. Separately, Usage() claims the default is 1 in literal text, which can drift from the client's real default.

I'll set the parallelism only when options.listings is greater than zero. Zero or a negative value then means "leave the client default alone". The option parser probably needs to start listings at 0 instead of 1 so this works, and I still need to check that. It should also reject or handle an explicit `--listings 0`. For the help text, I'll substitute KLApiClient::kDefaultListingParallelism into the usage string with QString::arg. That only works if the constant exists and is public in the client, which needs a look. I also have to make sure `%1` is the only placeholder in that string. Tests should pin two things. Omitting `--listings` must leave the client default untouched. The usage output must show the constant's value.